Files dropped on a program view are about to be reported to the window as paths. The page's glue posts a drop message, and the dropped files travel with it as extra objects on the message. The WebView2 test doubles cannot express this today. The message-args stub only covers the plain message interface. Nothing exists to stand in for the collection of additional objects or for a dropped file. Without these, the drop path can't be exercised in tests. The doubles need to cover those interfaces so fakes can carry files.

Today the stub for message-received args implements only ICoreWebView2WebMessageReceivedEventArgs: get_Source, get_WebMessageAsJson and TryGetWebMessageAsString, each returning E_NOTIMPL. Concrete fakes override only what they need. That was enough while every message was a numbered call. The glue now also sends "drop:" and "leave:" messages, with the files handed over through postMessageWithAdditionalObjects. The view's on_drag will probably read those files through the args' second interface and get_AdditionalObjects. It then probably goes through each entry of the object collection and reads a path from each file object. That needs ICoreWebView2WebMessageReceivedEventArgs2, ICoreWebView2ObjectCollectionView and ICoreWebView2File, and none of them has a stub yet.

I could add a separate stub for the second args interface next to the old one. But Args2 extends the first interface, so a single stub on Args2 serves both. The fake MessageArgs can then answer QueryInterface for both IIDs from one object. So I rename the stub to the Args2 form and add get_AdditionalObjects. Next to it I add stubs for the collection view (get_Count, GetValueAtIndex) and the file (get_Path), all E_NOTIMPL in the same style. Anything that used the old stub name has to move over. The test file's MessageArgs does, with new FakeFile and FakeObjects built on the new stubs.

Tests should pin down a few things. A keyed drop carrying files should reach the window as a drop event with those paths. A leave message should reach it as a leave event. A drop without the call key, or one whose text after the prefix is longer than 256 characters, should be ignored. Ordinary numbered calls should still work through the renamed fake.